The header that holds the ProductInfo record also pulls in the JSON binding machinery and declares its serializer. So any code that only needs the plain product record depends on the JSON layer. The record should stand alone, with its JSON form defined in the wire layer.

Today this header includes json/json_binders.h. It declares SerializeProductInfo and a JsonBinder<ProductInfo> specialization next to the ProductInfo struct and ProductInfoArray. That ties every consumer of the record to the JSON archive. The same thing happens elsewhere: WStringArray, GuidArray and IntUIntMap are defined inside json headers, so plain records include json_archive.h just to get a vector typedef. I am moving those aliases into a base value-list header. The product record will include only that, and the serializer declaration and binder specialization go to wire/product_binders.h. I could instead keep the binder here behind a forward declaration of JsonArchive. That would still leave a JSON-specific template specialization in a plain record header, so I am not doing it.

The serializer's source file now includes the new wire header in place of the record header. The pipe client code that relies on the binder now includes the new wire header as well. Anything that used JsonBinder<ProductInfo> through this header alone probably needs the new include; I still need to search for those. The specialization must be visible wherever the binder is instantiated, or the generic template gets picked, or the build fails. A test should check that ProductInfo and ProductInfoArray still serialize and deserialize unchanged through the wire header.